Clean up small duplicated helpers across the codebase. The main form keeps its own private wrapper for checking whether a path is a folder. The wrapper only forwards to the shared folder check and adds nothing. Several places also each repeat the same code that turns CR LF and lone CR line ends into LF: CLI text printing, list-file reading, the INI reader and the image info comment display. There should be one shared way to do each of these, so the behaviour stays the same everywhere and future fixes happen in one place.

In the main form's anonymous namespace, isFolder(const QString&) does nothing but call IsFolder(path). FormShow uses it before DoSelFolder. openStartFolder uses it twice, first to fall back to the pictures location and then to QDir::currentPath(). FormHide uses it twice more, once for the current-path fallback and once to decide whether to delete the "CD" key. A lowercase twin of a shared function is just noise, and a reader has to check that the two really are equivalent. I will delete the wrapper and call IsFolder directly at each of those sites. None of the conditions, fallbacks or the line-break check on the folder name change.

The same tidy-up applies to line ends. PrintText, ReadListFile, the TIniFile constructor and the image info form's readableComment each do replace("\r\n", "\n") and then replace('\r', '\n'). That order matters: CR LF has to collapse first, or it would turn into two LFs. I will put a single WithLfLineEnds(QString) next to DecodeUnmarkedText in the codepage helpers. It takes the string by value so callers can hand it a temporary. Each of the four sites will call it, and the two files that lack the include will get platform/codepage.h. The comment explaining why image comments need this moves to the call site. The INI reader still detects its line-break style from the raw text before normalising, so saved files keep their original line ends.

Tests for the new helper should pin down that CR LF, lone CR and mixed input all come out as single LFs, and that "\r\r\n" becomes two LFs. The main form's behaviour should be unchanged, since IsFolder is the same check the wrapper already called.